The tab context menu only lets a user close a tab, so there is no way to rename one. A "Rename tab" entry is wanted at the top of that menu. The existing test that closes a tab through this menu must still hit "Close tab".

Right now the test `TabBarClicksMiddleClicksAndMenu` opens the tab's context popup. It clicks a fixed point just under the popup's top padding, `popup->Pos.y + popup->WindowPadding.y + 6.0f`. That works because "Close tab" is the first and only menu item. Once "Rename tab" goes first in `BeginPopupContextItem("tab menu")`, that same point lands on Rename, which opens a rename dialog instead of closing. The assertion that one tab remains would then fail.

I could hard-code a larger pixel offset. It's sturdier to derive the row pitch from the style, as `GetFontSize()` plus `ItemSpacing.y`, and add one step to reach the second item. That tracks the layout ImGui uses for menu items, at least approximately. I'll leave a comment naming the item order so the next person knows why there's one step. The test should still pin down that Close removes the tab and resets `active_tab` to 0.